Tests that embed a window in a test parent have no way to drive pointer input into it, so the quick-click path goes untested. On X11, a press and release that both land between two frames is handled wrongly: the release is applied before the frame runs, so ImGui never sees the button down and the click is lost. I want tests to be able to deliver a click, and motion while the button is held, to the embedded child in its own coordinates on X11. On platforms without support, this should simply report that it is unsupported.

The test parent holds a `display_` and a `window_`, and today it can only count children and `XSync` in `pump_messages`. The child window that the code under test creates is a child of `window_`, so I find it with `XQueryTree` and take the first entry. I return 0 when the query fails or there are no children, and otherwise free the list after taking the first entry, so the helpers return false and do not send into nothing. On the other platform both helpers are stubs that return false, which lets a test skip instead of fail.

I use `XSendEvent` aimed straight at the child rather than an approach such as XTest. That way the coordinates are the child's own, nothing depends on where the real pointer is, and no extra library is pulled in. The events need to look real. A release carries `Button1Mask` in `state`, because X reports the state as it was before the event, while a press carries none. Motion carries `Button1Mask` so it reads as a drag. The event mask matches the event type, and `XSync` afterwards ensures the event is queued before the test pumps frames. I should check that the window's event handling does not discard synthetic events, since they arrive with `send_event` set.

The fix that goes with this, in the window's `new_frame`, holds a release that was deferred in one frame until the start of the next frame, for both mouse buttons and keys. A test should send a press and a release before a single frame, then assert that `io.MouseDown[0]` is true in that frame and false in the one after. A drag using motion should also register.